The split command can't set the pad margin or the level window from the command line, and every recording gets the same fixed settings. I want a way to let each recording's settings be suggested from its own noise floor and speech level, with any options I type still taking their place. With listing on, the chosen settings should be printed so I can reuse them.

Right now TSplitOptions holds six settings, from cut start level through forward search. TrimSettingsAt resolves each one at the recording's rate from the options alone. Pad and LevelWindow already exist on TTrimSettings, but no option reaches them, so the header needs two more TSettingValue fields with their table entries. For suggestion, I add an Auto flag and a Given list of the option names actually typed. TrimSettingsAt takes an optional Suggested pointer that defaults to nullptr, so existing callers keep their behaviour. A setting not in Given comes from the suggestion. Tracking names is better than comparing each value to its default, because a user may deliberately type the default value. I also need a SettingsAsOptions that prints settings in the panel's units as options, so the stderr line with --list can be pasted back in.

A test should show that with a suggestion, only the given settings are replaced, and that a typed 0 still wins. Pad given as 0.1s at 44100 should come out as 4410, and the option text should follow table order.